The update controller always looks for the firmware image as "update.rom" inside the program folder, so it cannot be pointed at an image stored anywhere else. Let whoever builds the controller name the image file directly. When no path is given, keep using "update.rom" in the program folder. The aim is to make it easy to feed the updater images from tests, tools or other places.

Today both `checkImage` and `readCheckedImage` call `checkUpdateFile(folder, ...)`. That hands over the program folder and leaves the filename implicit, which ties the image location to `settings.programFolder`. A separate function, `checkUpdateImage`, takes a full file path and the same facts and capacity arguments; the image tool called it with a file's full path before it switched to `describeImage`. So the fix is to resolve one image path in the constructor and hand that path to `checkUpdateImage` in both places. I'll add an `imagePath` field to `Settings`. When it is empty, I'll fall back to `programFolder + "update.rom"`. This relies on the folder keeping its trailing separator, as the Settings comment promises.

The member gets initialised between `folder` and `workingFolder`, to match the declaration order in the header. I'll also expose it through `updateImagePath()` so callers can show or reuse it. The check and the digest re-read must use the same path, otherwise the SHA256 comparison would read one file and check another. Tests should cover three things: the default path ends in `update.rom` under the program folder, an explicit path is used for both the check and the read, and a file changed after checking still fails the digest match.